Running kelvane-saver with --help or --version does not print help or the version. The saver has many modes: the settings sheet, full screen, preview, password, and the XScreenSaver hack modes. A user at a terminal cannot find out which modes exist, which letters it accepts, or which environment variables it reads. It should print a short usage text, or its version, and exit cleanly, like its companion programs melodrin and glyphveil.

Today main goes straight to work. It copies argv into arguments, asks saver::FindHackTarget to look for -root or -window-id (falling back on XSCREENSAVER_WINDOW), and then goes on to decide the mode. The usage text says anything it does not recognise opens the settings sheet, so --help probably just brings up the sheet. That is unhelpful on a terminal or when another tool asks for the version. The companions are getting the same treatment through a shared helper, platform::AnswerHelpOrVersion from program_info.h. I use it here too, rather than teaching FindHackTarget or the mode parser about these two flags. It handles the flags the same way in all three programs, and the answer comes before any display or hack-window work starts.

The check goes first in main and returns 0 when it has answered. kUsage sits in an anonymous namespace. It lists each mode with its / or - letter in either case, notes that the password mode does not work on this platform, and names KELVANE_DEBUG and KELVANE_ROOT. Whether the helper matches only exact arguments or also looks past argv[1] still needs a look in program_info. A test should check that --help and --version exit 0 without opening a window, and that /s, /p ID and -root still reach their usual paths.